Several test files each have their own way of putting down a file in a scratch folder along with any missing parent folders. The held-delete tests use a private `Make` helper on their fixture. The end-to-end auto-clean test writes the same three-line sequence inline in two loops. The duplication makes the tests noisier and lets the copies drift apart. Setting up a file with its folders should be one shared test utility that every suite can call. It should also hand back the path, so a setup line can feed straight into something like a locked-file holder.

Today the held-delete fixture carries a protected `Make(path, bytes = "data")`. It takes everything before the last backslash of the path, makes that folder with `test::MakeFolder`, writes the bytes with `test::WriteBytes`, and returns the path. The returned path matters in one place: `test::LockedFile locked(Make(...))` creates a file and holds it in one expression. The program test does the same thing by hand for the Temporary Internet Files set and again for the Firefox profile, with a local `path` variable in each loop body. That is three copies of one idea, and two of them are open-coded.

I'll promote the idea into the shared test helpers, declared next to `WriteBytes` and `MakeFolder`. It will be called `PutFile` and will return the path, so the locked-file construction still reads as one line. I considered leaving `Make` as a fixture member and having the other suite copy it. That just moves the duplication around. A free function in the `test` namespace can be used by any suite with a using-declaration, the same way `ListTree` and `PathExists` already are.

The default content needs a decision. `Make` defaulted to "data", while the program test wrote "x". I'll give the shared helper "x" as its default. In the held-delete tests, the places that used `Make`'s default content become `PutFile(path)` and now write "x" rather than "data". The places that need specific bytes keep them explicitly: "precious" for files outside the clean, "sibling" for resembling names, and "attachment" for the spared cache files. I should check that nothing in those tests compares a file's content against the old "data" default. As far as I can tell the assertions look at what exists rather than what it contains, but that is worth a quick look.

One edge case is that the folder is found by the last backslash. For paths under the long 120-character folder names that is still right. The write and the folder creation go through the same long-path handling they used before, so behaviour there should not change. A path with no backslash would make `substr(0, npos)` take the whole string as a folder name. `Make` already behaved that way and every caller passes a rooted path, so I will keep the semantics rather than add handling nobody needs.

Elsewhere, the held-delete file gains `using test::PutFile;` and loses the fixture member. The program test's loops collapse to single-statement bodies. I will also fold that test's paired `SavedUserValue` shell-folder saves into a small scenario class that saves and points the "User Shell Folders" and "Shell Folders" values together. That class needs `<deque>` so its saved values stay put as they are added. The keyboard tests are getting a similar tidy-up, with the hot-key and help checks merged into one test.

No new test is needed, since this is a refactor of setup code. The existing suites are the check. The held-delete rows should still delete exactly the listed names and leave siblings and everything outside alone. The locked file should still report `Held()`. The end-to-end auto clean should still schedule each locked index once. If any of these change, the helper's folder-making or return value is wrong.